Saving to a file that already exists asks whether to overwrite, and that question probably treats the file's name as markup, so some names show wrongly. The save dialogs in the savers and the app, which use Qt's non-native dialog, need plain-text prompts. The app's plain message box should therefore be usable from code outside the app's UI layer.

Today showMessageBox builds a tarsel::ui::PlainMessageBox from "app/ui/PlainMessageBox.h", picking Critical or Information from the icon, with an Ok button, and runs it modally. That class lives in the app's UI layer. Savers such as the file saver and the download-all-pictures dialog each build their own QFileDialog with DontUseNativeDialog, and they should not depend on the app. I am moving the plain message box into a small shared library with its own namespace, next to a shared plain save dialog. This lets the savers' save paths and the app's capture-profile save share one behaviour. Copying the class into each saver would only split it.

In this file, only the include and the namespace qualification change, and the continuation lines are re-aligned. The icon mapping, the caption, the text, the Ok button and exec() stay as they are. Other users also need updating, including AskUser in MessageQuestion and the build files for the new library, which still need a look. A test should check that text containing markup-like characters shows literally in both the message box and the overwrite question.